The session-thread source does not match what the project's code formatter produces. A trailing comment sits out of alignment with its neighbours, and two lines run longer than the formatter allows. I want this file brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and real changes are not buried in whitespace noise.

Three spots in this file differ from the formatter's output. In the anonymous namespace, the comment after g_live is not aligned with the "guarded by g_live_lock" comments on g_live_threads and g_stopping. The SessionThread constructor puts listening_socket_, idle_timeout_ and service_code_ in one initializer list line that is too long. In AcceptClient, the single-line if that calls platform::Accept when client_socket_ is still kInvalidSocket is also too long. None of this affects what the code does.

I'll take whatever the formatter emits rather than restyle by hand. The initializer list gets one member per line. The if keeps its body on a separate, indented line without braces. Adding braces would be a style decision beyond formatting, so I'll leave them out. The one thing to check is that the unbraced body still guards only the assignment, so GetPeerAddress and the return still run every time. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check on this file should report nothing.